Moving a print job to `releasing` in the journal is expensive. It writes a whole new record and syncs the directory, and this happens on the path just before a job is let go in the printing system. That durable mark is what stops a job from being printed twice after a crash or power cut.

The wanted outcome is a much cheaper way to make the `releasing` step durable, with the same guarantee. After a restart, any job that may already have been let go must be treated as `releasing`, even if its record still says `submitting`.

Today the journal keeps one ".json" record per job, plus ".look-first" markers and documents. A phase change goes through `save`, which writes a temporary file and, when durability is asked for, renames it and syncs the directory. `load` collects records into `loaded.jobs` and marker ids into `loaded.unreadable`, with `loaded.inaccessible` for jobs it could not read. `remove` unlinks the record and the document. So reaching `releasing` costs a full record save and a directory sync, and the release must wait until that is durable.

I plan to give each job a small ".phase" file holding one byte. The file's name only needs to become durable once, and the `submitting` save already syncs the directory. So `prepare_release_mark` creates the file with 'S' and does not sync it, and it is called before that synced save. Later, `mark_releasing` overwrites offset 0 with 'R' and calls `fdatasync`: one byte and a data sync, no rename, no directory sync. `mark_releasing` deliberately opens without O_CREAT, because a file created at that point would have no durable name. It returns false when the file is missing or the write fails, and the caller probably falls back to a full synced record save. Both opens use O_NOFOLLOW, and `prepare_release_mark` creates the file with mode 0600, as private files should. I considered rewriting the record in place, but records can be far larger than one byte and a torn write would damage them. A byte in a separate file cannot tear.

On load, a job's phase file overrides its record only when the record is `submitting`. The record is synced as `submitting` before the file ever holds anything else, so for any other phase the record already knows more. Reading the content needs care. If it is empty or a zero byte, the byte never reached the disk. Since the release is sent only after the sync, that job was not let go and stays `submitting`. 'S' also means `submitting`. Any other byte, including damage, is taken as `releasing`, because assuming the worst is the direction that never prints twice. I read at most 16 bytes through `read_private_file` and look only at the first one.

A phase file whose job has no loaded record is left over from a removal that was cut short, and I unlink it. The exception is a job id in `unreadable` or `inaccessible`: that record is in doubt and may return with the file still meaning something. If reading the phase file throws OsError, the job's true phase is unknown. I log the error, move the job to `inaccessible` with the error text, and drop it from `jobs`, as an unreadable record would be handled. Phase files are gathered in the directory pass and applied only after records and markers are settled.

Other changes go with this. `remove` must also unlink the phase file. The header needs to describe the ".phase" suffix alongside the other exact name ends. The job lifecycle code must call `prepare_release_mark` before the synced `submitting` save and `mark_releasing` before letting a job go, and fall back when it returns false. That calling code still needs a careful look.

Tests should cover load with a `submitting` record and a phase file holding 'R', 'S', an empty file, a zero byte, and some other byte. They should check that a record in another phase is left alone, and that an orphan phase file is deleted except when the job is unreadable or inaccessible. They should also check that `mark_releasing` returns false and creates nothing when the file is absent, and that `remove` deletes the phase file.